The session manager needs tighter limits. Today a session's authentication token is just its numeric session id in the token namespace, so any client can name another client's session by counting. A configured maximum of 0 sessions, or a maximum time-out of 0, is taken as "no limit". Sessions that are created but never activated can fill the table and lock out real clients. The server also has no record of which certificate a channel was opened with, or which channels carry an activated session. That matters when the stack must choose a channel to give up. I want bounded defaults, tokens no client can find by trying, and fair use of a full table.

Right now createSession builds the token as UaNodeId(sessionId, m_tokenNamespace). The id comes from getrandom, masked to 31 bits. lookUpLocked and closeSession accept only a numeric identifier and look it up straight in m_sessions. So the token and the session id are the same thing, and anyone who learns or walks the id space reaches the session. I will make the token an opaque ByteString of kAuthenticationTokenLength (32) random bytes. Those bytes are keyed in a second map, m_tokens, that points to the session id. tokenKey checks the type, the namespace and the exact length, and returns an empty string for anything else, so both lookup and closeSession reject foreign tokens the same way. Every erase from m_sessions must also drop the token entry. I will route them all through one eraseLocked helper so the two maps cannot drift apart. A duplicate random key or a short read is treated as BadInternalError and never overwritten. I will also move the raw getrandom call behind a small portable helper, because the token generation needs the same source.

Taking 0 as "unlimited" is the next problem. For maxSessionCount == 0 I will substitute kMaxSessionCountCeiling (100). For maxTimeout == 0 I will substitute kMaxSessionTimeoutCeiling (3600000 ms). The time-out test table currently expects 4294967295 for an unbounded maximum. It has to change to expect the hour, and I will add a row for a 7200000 request.

When the table is full, refusing at once lets idle creators win. I will first look for the session with the greatest age that is neither activated nor closed, and give it up. A session that was never activated was never listed on a channel, so I can close it under the mutex the way CloseSession does. That means calling sessionClosed and afterSessionClosed, then releasing the map's reference, with no channel detach. The counters change after the lock is dropped: one less current session and one more abort. If every session is in use, the request is still refused with BadTooManySessions. Separately, activateSession should turn away a first activation that comes too late. It returns BadSessionIdInvalid before any logon is tried, and the periodic check removes the session.

For channels, a bare list of sessions becomes a Channel struct. It holds the sessions and the client certificate passed to secureChannelCreated. The certificate parameter defaults to empty, so existing callers and tests keep compiling. UaServer then passes the stack's certificate, and channelCertificate exposes it. The server also needs to know whether a channel carries an activated session, so it can prefer to evict the others. I will add a marker callback. Each path that changes a channel's sessions collects channel ids: activation on a new channel, moving off an old one, closeSession, detach, the time-out sweep and closeEverySession. Those ids go to markChannels after m_mutex is released. markChannels holds a separate m_markMutex so that calls are serialized. It re-reads the channel under m_mutex each time, so the last call reflects the current state, and it skips channels that are already gone.

One subtlety is that a session closed through closeSession stays on its channel's list until it is detached. So I record the channels with channelsOfLocked before releasing, and markChannels will report false once the session is no longer activated, probably via isActivated. Because of that lingering listing, the destructor must swap out m_channels and release the references the lists still hold. UaServer must also clear the marker at shutdown, before sessions are closed.

Tests should pin down several things. The 100-session ceiling must refuse the next session and increment RejectedSessionCount. With a test clock, the oldest unactivated session must be the one dropped: it is closed, it can no longer be found by its token, the abort counter rises, and newer or activated sessions survive. The existing max-of-two test must now activate both sessions before a third is refused.